The sensor-monitor test and the monitor-window test each repeat the same block that sets adjusted gain and offset, switches to line mode and runs a shading adjustment. The duplication makes the tests harder to keep consistent. Both should share one way of taking shading references.

In ShadingFlattensTheLineWhenTheReferencesFit and ShadingNeedsFittingReferences, each test fills the adjusted gain group with 60 and the offset group with 12, and sets scanMode to CSensorMonitor::kScanModeLine. It then builds a CScannerCapture and runs CCalibration::ShadingAdjustment. These are the same steps in both tests, and both files include the calibration headers only for this. If the reference set-up ever changes, one copy could drift from the other, and a test would then check shading against references the other never used.

I'll move the steps into a protected helper on the shared fixture. That fixture already fills the live gain and offset groups with the same 60 and 12, and it has the scanner at hand. The calibration includes go there, and both test files drop them. The fixture writes the scan mode as a bare 253. It probably matches the line mode constant, but that still needs a check. Each test then calls the helper at the point where the old block stood. They should behave exactly as before: shading is unusable until references exist and usable once they are taken.